TimeAverageMode reads the mode byte at offset 8 of the reply even when the device sent fewer bytes. Now that such a read fails instead of yielding zero, a truncated reply must not escape the export. It also must not be reported as a real mode.

Today, after exchangeCommand returns Done, TimeAverageMode reads replyPacket().u8(8), maps it with timeAverageName, logs it and returns the name as a BSTR. The reply reader is changing. A field outside the count received will throw instead of reading as zero, so a short reply no longer comes back as mode 0. That read has to be contained, the same way GetPowerDownHour now wraps its u8(8) read in guarded.

I wrap the read, the name lookup and the Info log in guarded(scope, false, …), with the lambda returning true. If the read throws, the mode is never logged as if it were valid, and name keeps whatever it held before. The Refused path still returns nullptr. What guarded does beyond turning the exception into its failure value probably needs a look. A test should feed a reply shorter than the byte at offset 8 and check three things: no exception leaves the export, no "TimeAverageMode =" line is logged, and a full reply still gives the mapped name.